The stream error and the concrete stream classes still carry the old "C" prefix: CStreamError, CMemoryStream and CPosixFileStream. Anyone catching failures or building streams has to use those names. I want them to be StreamError, MemoryStream and PosixFileStream, with no change in behaviour. The error must still be thrown in exactly the same cases: bad counts, reads past the end, space changes outside the stream or chunk, short or damaged chunk files, and failed opens. Every caller and test has to move to the new spelling so that the public names read consistently.

At the moment the library throws CStreamError wherever a stream operation cannot be honoured. CheckCount throws it for a negative count. CBaseStream::InsertSpace throws it when the requested length would overflow past the uint64_t maximum from max(position, size). CBaseStream::RemoveSpace throws it when the position is beyond the size, or when the length runs past the end. CMemoryStream::Write throws it when the write would exceed what the byte vector can hold. The tests catch it by that name for truncated headers, negative read counts, reads past chunk and stream ends, nested walks over over-long chunks, refused space changes and failed opens. The prefixed names are spelling only. None of these checks needs to change.

The work is a mechanical rename. CStreamError becomes StreamError, CMemoryStream becomes MemoryStream, and CPosixFileStream becomes PosixFileStream, including its static Open. I'm not keeping the old names as aliases. An alias would leave two spellings in use and hide call sites I missed. A clean rename makes the compiler point at every one of them. I'm leaving CBaseStream, CChunkStream, CChunkIterator and CChunkFile as they are for this step, which keeps the scope to the error and the two concrete streams.

One naming clash needs care. The shared test helpers in chftest include a function called MemoryStream that builds a stream from a string. The write tests pull in both chftest with a using-directive and chf::MemoryStream with a using-declaration. With the helper left as it is, the unqualified name would refer to both a function and a class, and the calls would at best read confusingly. So I'm renaming the helper to MemoryStreamWith and updating its caller in the short-header test. The read tests spell the type as chf::MemoryStream in RefPtr declarations, which stays unambiguous.

Beyond the implementation file and the three test files, the headers that declare these classes must change too. So must any comment banners, such as the "--- CMemoryStream ---" section marker, and anything else in the project that names the old identifiers. I still need to search the remaining sources, including the chunk file code and the chftest helpers such as ChunkFileOver, which take a pointer to a RefPtr of the memory stream type. A rename of a type name is easy to miss in a signature or an out-parameter.

For tests, the existing suite is the pin. Every EXPECT_THROW and catch clause should now name StreamError. Each should still fire in the same cases: the four short header lengths, Read with -1, reads past the end of memory and file streams, RemoveSpace and InsertSpace past the end, ReadUInt32 at end of data, and opening a missing path for Read or Create. The contents check after the failing operations must still see "abcdef" unchanged. If all of those pass under the new names, the rename has not altered behaviour.